Scripts run from the program can ask for records (Fo/Fm, a saturation pulse, a plain Ft), but the remote side has no way to learn what became of that request. A refused record does not stop or mark the run, so a run can "succeed" without doing its work. Separately, a remote "save record set" writes even when the set holds no record, which can overwrite a good file with an empty one; the window's own Save already refuses this. Script-driven records should wait for their outcome and report refusals, and remote saves should follow the window's rule.

Today the handler's binding set gives scripts hooks for saving NIR, TIFF and JPEG, but it offers nothing that routes a script's record request through the record road and returns an outcome. The remote saveRecord checks only that saveRecordAs is wired, then sets NoDialog and writes. It does not ask whether the set has a record, unlike the window's Save.

I add a recordForScript binding that maps the script's button to a RecordKind. The fmButton maps to FoFm, satPulse to Pulse, and no button to FtOnly. It calls road_.request, and the outcome goes to an `ended` callback: an empty string when the status is Made, otherwise a reason. The reason comes from recordOutcomeReason with the Peer reader, which keeps the wording the same as a remote peer would get. When that yields nothing I fall back to a Busy message or a plain "No record was made". The function returns false whenever it does not take over the button. That covers any other non-null button, and also satPulse while nrPulses is above 1. A pulse series runs on its own timer as the button's does, and nothing could sensibly wait for all its records, so the script should press the button the old way. Reusing request(int, RecordEnded) looks tempting, but I need the raw RecordOutcome to build the reason text.

For saving, I reuse recordSetSaveRefusal(run_) from record_files.h instead of writing a second check. If it returns a reason, I throw RemoteCommandError before NoDialog is touched, so the flag is never left changed.

On the script side, ScriptActions gets an onRefusal path. It counts refusals, keeps the first, logs each through noteRefusal, and at the end puts the first into runError with the count of any more. The existing tests that save right after HiVode would now fail, so they must take Fo/Fm first with _setML_1 then f0, over the socket and the bus alike. Tests should pin down three things: a record command's reply comes only after its record, a save without a record is refused with the message, and a run with a refused record ends with a runError naming it.